The Art-Net node test file carries small bits of clutter that make it harder to read. The starting pixel colour lives in a file-level constant far from where it is used, and its tie to the expected "untouched" bytes is left for the reader to work out. The ArtPoll send call wraps the localhost address in a redundant construction and sprawls over several lines. I want these tidied so the intent reads directly, with no change to what the tests check.

Right now the file defines two "before the node writes" markers next to each other: kUntouched, a byte value 0xAA, and kUntouchedPixel, a QColor of 0xAA, 0xBB, 0xCC. As far as I can find, the pixel constant is used only in the place that fills the colors vector before setPixelBuffer, so it is probably not worth a file-level name. Meanwhile untouched() builds the expected bytes "\xAA\xBB\xCC" repeated per pixel, and nothing says that these bytes are what rgb() yields for pixels still in that first colour. The real link is between the fill and untouched(), not the constant.

So I drop kUntouchedPixel, write QColor(0xAA, 0xBB, 0xCC) directly in the vector's construction, narrow the shared comment so it speaks only of bytes, and put a one-line note on untouched() stating that it is rgb() of pixels left at 0xAABBCC. The component order has to stay exactly red 0xAA, green 0xBB, blue 0xCC, or untouched() would no longer match. I keep kUntouched because it still fills the DMX buffer. The eight spare pixels past pixelCount keep their role of catching writes beyond the registered ones.

In the poll test, writeDatagram gets QHostAddress(QHostAddress::LocalHost). QHostAddress converts implicitly from its SpecialAddress enum, so passing QHostAddress::LocalHost is enough, and the whole QCOMPARE against qint64(14) fits on one line. None of this changes behaviour, so no new test is needed. The existing pixel and poll tests should pass exactly as before, and they are the check that the inlined colour still matches untouched().